Keyboard and screen-reader users lack some help in this dialog. Its controls (longitude, east/west, date, MJD, the copy buttons and Close) have no Alt mnemonics, so they cannot be reached quickly from the keyboard. The message band can also show a computed result, and it needs its own name so a screen reader can announce it and read its text.

Today the words header holds the captions, the accessible names and descriptions, and the status words for error, warning and done. It has no mnemonic letters and no word for a band that reads a result back. Elsewhere, a `MessageKind::Readout` is being added. `wordOf` needs a string for it, so I add `kReadoutWord` ("Result") next to the other words. That keeps every user-visible word in one place and avoids a literal in the widget code. The result itself stays in the description.

For the mnemonics, I define each key as a single char constant beside its caption rather than putting '&' inside the caption strings. The captions probably also feed accessible names and other text where an ampersand would leak. Each letter must occur in its caption as written. For example, 'p' is lowercase in "Copy MJD to clipboard" because 'C' already belongs to Close. No two letters may be the same. A test should check both rules across all eight. The code that builds captions from these letters still needs a look.